The same list-splitting rule is written out twice: once in the dan filter parser and once in the bet item reader. Both split on blanks, tabs, line ends, ',' and ';'. Keeping two copies invites drift. Players should get one consistent rule for how typed lists break into pieces, everywhere a list is typed.

Today the dan filter parser has its own `IsSeparator` and `Pieces`. The bet item reader has a second `IsSeparator` and an inline loop in `ReadItems`. The two sets of separators match, only listed in a different order. The loop bodies differ in one way. `Pieces` keeps scanning while `i < text.size()` and only pushes non-empty runs. `ReadItems` breaks when `j == i`, which only happens once trailing separators reach the end of the text. So the observable splitting is the same: every non-empty run between separators, in order.

I'll put one `SplitListPieces` in the shared formatting unit, next to `FormatSettings`, and declare it in its header with a comment giving the example "13, 54;83\n". This beats having one caller reach into the other's anonymous namespace. Both callers then use it, and `ReadItems` becomes a range-for over the pieces. That removes its manual `i = j` bookkeeping, and its early return on a bad piece still works. The header may need `<vector>` and `<string_view>`, which still needs a look.

A test should pin down these cases:
- leading and trailing separators
- runs of mixed separators
- CRLF line ends
- empty input, and input made only of separators, both giving no pieces

`ParseDanFilter`'s "chưa nhập giá trị nào" error should still fire for input with no pieces.